Solver settings such as the iteration limit and tolerances are inherited straight into the equation set, so every solver reads and writes them as loose fields of the set. Keep these settings as one distinct group owned by the set, with every solver reading them from that group, so their handling is clear and changes in one place.

Today EquationSet inherits from SolverSettings. The propagation call stamps each Operator's tolerance from set_.constraintTolerance, both while scanning nodes and in Evaluate. Bisection, Recording, PlainSolve and NewtonSolver read the settings the same way, as fields of the set itself. copyFrom copies them with a static_cast to the base. Because of that inheritance, the settings sit mixed in with the set's parse and run state, and nothing marks which fields are settings. I am making the settings a member of the set, reached through settings(). This is better than keeping the base class and qualifying names, because it also lets copyFrom copy a single object, and writeTo and readFrom read and write one place.

In this file the only change is the two tolerance assignments. The values they read do not change. Every other reader also has to be updated, including the tests that mutate through settings(), which shows the accessor needs a non-const form as well. The tests should pin down that the defaults, the copying done by copy(), and settings kept across a reparse all still hold.